The rate history records, under each new day, whatever rate the service served that day. When a rate is held back and the previous day's value is served in its place, the history files that older value under the new date, so the stored series claims a rate the source never gave for that day. A held-back rate should leave that day out of the series. Separately, days that could not be written because the disk was full should reach the database once a later write goes through, and should still be there after a restart.

The new case is built around the API path alone. The first answer for 2026-12-05 gives EUR 0.93 and XAG 0.03. The next day's answer gives EUR 0.94 and XAG 0.842, a jump the service probably refuses to pass on, so it keeps serving 0.03. As I understand the present code, the history is fed from what is served, so XAG gains a 2026-12-06 entry of 0.03, a value that belongs to another day. What I want is for the history to take only rates that are actually that day's. EUR should read "2026-12-05=0.93 2026-12-06=0.94" and XAG only "2026-12-05=0.03". I am not going to filter afterwards by comparing a stored value with the day before. Two genuine days can carry the same rate, so the decision has to be made where the hold-back is decided, and the fact that a rate was held back has to travel with the rates that are handed to the history.

The full-disk test also needs to say more than it does. At present it checks that a failed write leaves the file untouched and sets lastError. It then restarts and only afterwards shows a fresh daily fixture going through. That last step proves that new data can be written, but it does not prove that the two months which failed ever arrive. I want the test to advance two days on the same service, without setting a new ECB response. The 2016 query should then summarise as "EUR USD 62 2016-03-17..2016-06-13", and lastError should be null. After a restart with the ECB closed, the same query must give the same answer. This needs the history to keep the rows it could not write and try them again on the next tick. It also needs the size limit to be lifted before that advance, which I still have to confirm or arrange in the part of the test between the two checks.

Because 2016 data will now be in the database, the "before" query has to stop at 2015-12-31. It currently ends at 2016-01-01, and its body is compared across the restart, so it must not cover the newly written range. I also rename the test so the name follows the order in which the events now happen, full disk first and restart second.

Edge cases I need to handle: a held-back currency sitting beside one that is not held back on the same day, as with EUR and XAG here. A retry that fails again has to keep both the pending rows and lastError. And rows still pending at shutdown are probably lost. That matches the existing promise that the history is left as it was.